XSession's Drag and AltDrag each build the same sequence of pointer moves for the input tool: eight steps a tenth of a second apart, then a 0.2 s pause and the button release. The only differences are that Drag pushes its first step off the straight line and AltDrag holds Alt around the gesture. Because the code is duplicated, a change to the drag timing or step count has to be made twice and the two can drift apart. The steps should be defined once, and both gestures should behave exactly as they do now.

Right now XSession::Drag and XSession::AltDrag each start from MoveTo(from), add their own opening actions, and run a loop from step 1 to 8. Each step appends a sleep of 0.1 and a mousemove to from + (to - from) * step / 8. After the loop both add a sleep of 0.2 and a mouseup of button 1. Drag adds QPoint(12, 12) to the first step so the press turns into a drag right away, and AltDrag adds nothing. AltDrag also opens with keydown alt before the mousedown and ends with keyup alt after the mouseup. Apart from those differences, the two loops and their endings are the same code written twice.

I will move the step loop, plus the trailing sleep and mouseup, into one helper in an anonymous namespace. It takes from, to and a nudge point and returns the argument list. Drag passes QPoint(12, 12) and AltDrag passes an empty QPoint. Keeping the nudge as a parameter is simpler than a bool flag for "nudge or not", and it still produces exactly the offsets each method uses now. The helper returns a QStringList rather than appending to one passed in, so each method can build its full command by joining lists: MoveTo(from), the opening actions, the steps, and for AltDrag the closing keyup alt. That also replaces the awkward chained << formatting. The order of the arguments must stay exactly as it is, and keyup alt still has to come after mouseup.

A test, or a fake in place of RunTool, should check the exact argument lists for both gestures. For Drag, the first mousemove must be offset by 12,12 and the last must land exactly on `to`. For AltDrag, no offset is applied and the Alt key goes down before the press and up after the release.